When the connection cap is reached, the gate sheds a connection at once. That can be a client that was accepted a moment ago, or one whose request head is arriving normally. The socket is shut down both ways, so a client cut off mid-head gets no answer. Shedding should spare connections that have had no time to act, and a shed head should be answered with a 408.

Today ConnectionGate::shedOne picks the oldest idle-or-head connection the moment Enter finds the cap reached. It does not care how long ago that connection entered its phase. It then calls shutdown with SHUT_RDWR. A client that just connected, or that has just started sending its head, can therefore be treated as one that does nothing. Its thread only sees a dead socket and cannot write anything back. I add a grace period, kShedGrace (100 ms), measured from the connection's `since` time. While any unshed head is under way, only heads are candidates, which keeps the existing order. I switch to SHUT_RD so the write side stays open. I also add a WasShed(id) query, so that ServeRequests treats a shed connection that has read bytes like a timed-out one and answers 408.

Once time alone can make a connection eligible, Enter can no longer block indefinitely on freed_.Wait. It has to wait with WaitFor(kShedGrace) and retry. The test has to sleep past the grace before the newcomer arrives. After SHUT_RD the peer no longer reads EOF, so the test checks the gate's own WasShed beside a recv on the local fd, and the comments have to describe half-shutdown.